The LV2 description of every plug-in currently declares version 0.0, so a host such as zem-host, which tags preset files with the plug-in version, records LV2 presets as version 0. That does not match the VST 2.4 build, which is version 1. The LV2 version needs to match so presets line up across both formats.

Right now `plugin_description` writes a fixed `lv2:minorVersion 0` and `lv2:microVersion 0` into the Turtle for each plug-in. The value does not depend on the plug-in type `P`. zem-host probably turns an LV2 version into a single number as 1000 × minor + micro when it stamps preset files, so every LV2 plug-in comes out as 0. The VST 2.4 build reports 1, so presets saved from the two formats carry different versions. To make the LV2 side count as 1, minor stays 0 and micro becomes 1. I'm keeping the values hard-coded, as the code already does, instead of deriving them from traits, since the shown lines have no per-plug-in version field to draw on. I'll add a comment that ties 0.1 to the VST version 1, so anyone bumping one remembers the other.

The affected case is any manifest or preset that compares versions. Other places that emit or check LV2 versions, such as preset Turtle or bundle manifests, probably need a look. A test should check that the generated description contains `lv2:minorVersion 0` and `lv2:microVersion 1`.